Score import produces its own song record, separate from the song type the document and writer use. Each caller therefore copies tempo, program, octave shift and measures across field by field. That copying is easy to get out of step. The command-line import should build and save the same song object the editor uses.

Today ImportCommand fills a SongFileData from ImportScoreFile. It then calls WriteSongFile with song.pFirstMeasure, nTempo, nProgram and nOctaveShift passed one by one. The document does the same handover by hand: it releases the measure chain and copies program, tempo and octave shift. Import also keeps its own nMeasures and nNotes counts. Since the importer now builds directly into a CSong, the command should declare a CSong. It then hands the whole object to WriteSongFile, so no field can be forgotten on the way to the file.

This needs the song/SongFile.h include. It also probably needs a WriteSongFile overload that takes a CSong, which I still have to check exists. The error path and the atomic write stay as they are. A test should import a score through the command and read the written file back. It should check that tempo, program and the measures come through unchanged.